When printing the window fails, the user only sees the generic "Страница не напечатана: принтер по умолчанию не найден или сообщил об ошибке." They cannot tell whether no printer exists, the printer refuses jobs, or the server stopped answering. The error box should state the actual reason in Russian so the user can act on it.

Today WindowPrinter::print returns a bool. Form1::Command8_Click shows one fixed message whenever it gets false, so any reason the printer knew is lost at the interface. The fix is to have print return an outcome that carries a Russian failure text, empty when the job was accepted. Command8_Click then shows "Страница не напечатана: " followed by that text. I prefer this to adding more bool-style codes, because only the printer knows how to phrase the cause. An empty string means success, so printed() stays trivial.

FakePrinter trades its works flag for a failure string. Tests now set a concrete reason and expect the exact message text, not just a non-empty one. In the every-message table, the failing-print case needs the full expected text. The real printer moves to handing a PDF to CUPS with a silence timeout and drops the PDF-file constructor. Its old file-writing tests go, and every place that builds QtWindowPrinter needs checking.